A dialog that is closing or hiding stays on screen until its queued close or hide animation finishes. Until then it still takes presses, moves and keys, and it still counts as the top dialog. So a tap on a hiding options dialog can change the music volume, and Escape goes to the wrong window. A closing dialog should let input fall through to whatever lies under it.

Today GetTopDialog returns the last stack entry if it is a modal dialog, and Route hit-tests every frame still in the stack. Dialog::Close only queues CloseFrame, and Hide may run effects for a number of frames. During that time the frame is still found by FindFrame, so it keeps taking the pointer and the keys. If its widget holds the capture when the close starts, the following release would act on that widget. I want to mark the frame as leaving rather than pull it out of the stack early, because it still has to be drawn. Route skips leaving frames. GetTopDialog walks down from the top past leaving frames and returns the first other frame only if it is a modal dialog.

Leave also cancels the press when the capture's widget sits inside the frame or when the pressed frame is this frame. InsertAndOpen clears the flag, so a reopened frame takes input again. Both Dialog::Close and Dialog::Hide need to call Leave. The test should cover a frame over a board and a frame over a dialog. It should check that the top dialog falls through, that the press is released, that mouse events reach the frame below, and that the frame is gone after Update.